The rule that decides a single path during a rebase (its new content, whether it holds a conflict, and whether it is left alone) is only reachable by merging whole trees. The code that applies and journals a pull or rebase needs the same per-path answer for individual files, and should get it from the same rule rather than copying it. Asked about a path that exists in none of base, working and latest, the rule must answer "nothing to do" instead of crashing. The whole-tree rebase results must stay exactly as they are.

Today `decide` sits in the anonymous namespace and returns a `Decision` with the new content, a conflict flag and `record`, which is false for rows that leave the path as it is. `rebase_merge_files` calls it for each path and uses `record` to choose whether to write a change. I want to make this rule public under a name that says what it does, `merge_file`, and declare a matching `FileMerge` struct in the header. The header comment should spell out the three absent-able inputs and what `touched` means, since `record` reads oddly to someone outside the loop. The alternative, calling `rebase_merge_files` with single-entry trees, would build maps for one file and would throw away the untouched/touched distinction, because that function only reports changes.

One row needs care once other code can call it. When both base and working are absent, the current code returns `*l` without checking `l`. Inside `rebase_merge_files` that is probably fine, because every path comes from one of the three trees. A caller outside can pass three nulls, though, and that would dereference null. In that case I return `l`'s content if it exists, no conflict, and `touched` set only when `l` exists. When `l` is present this gives the same result as before. The other rows do not change: same-content-as-base follows latest, a changed working file deleted on the latest side becomes a conflict block, and deletion in the working tree stays untouched unless latest moved on.

The move and journal code then includes the rebase-merge header, and its call sites still need a look. Tests should pin down several things: the all-absent case returns untouched with no content and no crash; the add-only-in-latest row still yields latest's content; a working deletion matching base stays untouched; and whole-tree `changes` and `conflicts` come out identical.